Reading the filter settings and writing the filter memory are not protected against other commands clicked while they wait. The requests and replies share one global frame that other commands also fill, and the filter image can change mid-write, so the controller may get a mix of words. The guard only checks the measuring loop and a general busy test. A refused write is reported as "Failure while writing filter data." The filter commands should follow the program-wide rule on which commands may run during which operation, and should send exactly what was built.

Today `writePackage`, `sendFilterCoefficients` and the GET FILTER callback all build their request in the global `emptyframe` and pass it as both request and reply. Every step calls `ProcessSystemEvents()` after the request is built and before `ExchangeOrGiveUp`. Any callback that runs in that gap and touches `emptyframe` changes what goes out. The comment saying FillTxBuf copies the payload only covers what happens after the exchange starts, not the event gap before it. The same holds for the image: `sendFilterCoefficients` reads package after package from the caller's buffer across many waits. A second SEND FILTER could rebuild `filterimage` midway and leave the memory half old, half new.

The guards are also narrower than they should be. GET FILTER returns silently when `stop_flag != 1`, and otherwise asks `ExchangeRefusedWhileBusy()`. SEND FILTER shows a popup when measuring and otherwise asks the same busy check. Nothing records that a filter operation holds the link, so another command can be clicked during its waits and will not know it is interleaving. With the new ownership module, each operation declares what it lets through. I will use `CommandRefused(Command::GetFilter)` or `CommandRefused(Command::SendFilter)` before anything is built, then hold the link with `OperationHold hold(Operation::Filter)` for the rest of the callback. GET FILTER keeps its quiet behaviour during measuring: it does nothing, without a busy message, unless measuring lets it through. The send keeps its popup.

For the buffers, I could keep `emptyframe` and refill it just before each exchange. That still shares state with every other command, and the reply would still overwrite the request. Local `request` and `reply` arrays of `PNUM` words in each function are simpler and cannot be disturbed by anything run during events. For the image, `WriteFilterMemory` copies all `FILTER_IMAGE_WORDS` words up front and writes packages from that copy. Whatever runs during the stop-sampling, erase and package waits, the memory gets the image as it was when the write began. Dropping `emptyframe` here also drops the need for `std::begin`/`std::end`, so `<iterator>` can go.

The outcome has to stop being a boolean. A command refused by the ownership rule has already put its reason on the status line, and overwriting that with "Failure while writing filter data." is misleading. I will have `writePackage`, `WriteFilterMemory` and `ReadFilterSettings` return the `CommandOutcome` that `AcknowledgedCommand` and `ExchangeOrGiveUp` now produce, and stop at the first one that is not `Done`. The send callback then switches: `Done` gives the success text, `Refused` leaves the status alone, and anything else gives the failure text. `showProgress` only advances after each package succeeds. I will keep `sendFilterCoefficients` as a thin wrapper returning 0 or -1, since other callers probably still use it. Their uses still need a look.

Splitting the read out of the callback into `ReadFilterSettings` lets other code, probably the tests or a nested caller, run it under its own hold. The panel update reads the setting words from the local `reply` rather than the global frame. The test mode file gets the same treatment with local request and reply arrays. The transfer code threads request and reply through `exchange`, `loadSet` and `controlFrame`, so the pattern is consistent.

A test should pin down several things. A write whose events rebuild `filterimage` mid-run still sends the original words in every package. An event that scribbles on `emptyframe` during the waits does not change any request. A refused exchange leaves the status line with the refusal text, not the failure text. GET FILTER during measuring sends nothing and says nothing. SEND FILTER during measuring shows the popup and sends nothing. While a filter operation holds the link, a command it does not let through is refused.